A command can still be running when parameter set-up replaces the host's parameter records, for example when a restored project renders before set-up. The command's parameter copies then point at text that no longer exists. Commands in flight must keep valid parameters. A user-change write-back must not overwrite a record that set-up replaced in the meantime.

Today `snapshotParams` copies each record's `def` by value into a vector while the mutex is held. `render` and `userChange` release the lock before `call`. Those copies hold pointers to text owned by records in `params_`, which are `unique_ptr`s. If a set-up replaces the table while the plug-in runs, probably through a render that asks for the table first, the old records are freed and the copies dangle. Holding the mutex across `call` would serialise the concurrent renders, and callbacks into the host might block. Deep-copying every string into the snapshot is heavier. Keeping the records themselves alive is simpler, so `params_` becomes `shared_ptr` and the snapshot carries `keep` next to `defs`.

The constructor's layer record becomes `make_shared`. In `userChange`, the write-back loop runs for i from 1 while i is below both `defs.size()` and `params_.size()`. It must now skip any index where `params_[i]` is no longer the record in `snapshot.keep[i]`, so the replacement keeps its own values. The test should render twice before any parameter set-up and expect an inverted image, exactly one `M2S_ParamsSetup` request and an empty violation report.